The struct that `SecuritySource::list` fills shares the word "entry" with `AccessEntry` and with `ObjectSecurity::entries`. Code that handles both folder contents and access-control entries is easy to misread. The folder listing type needs a name that cannot be confused with an access entry, with no change in behaviour.

Right now `SecuritySource::list` fills a vector of `FolderEntry`, which holds a name plus `folder` and `link` flags. The same header defines `AccessEntry` and `ObjectSecurity::entries`. `judgeInstallFolder` reads both kinds in one loop: it calls `security(current)`, then walks the folder's children. The shared word makes it unclear at a glance which "entry" is a permission and which is a child of the folder. I am renaming the struct to `FolderItem` and keeping its fields as they are, so this is only a rename and not a reshaping of the type.

Every place that spells the type has to follow. That means the pure virtual `list` in the interface and its override in the Windows source built on `FindFirstFileW`. It also means the override in the map-backed source, which is probably the test double, and the vector and range-for in `judgeInstallFolder`. Anything else that names `FolderEntry` still needs a search. No logic changes, so the existing `judgeInstallFolder` tests should pass untouched. The build itself is the real check that nothing still uses the old name.